When saving the system limits page fails, the error text says twice that vexa.cfg was left untouched. The file layer's message already names vexa.cfg and gives the reason. The page should pass that message on and add only that its settings are kept and can be saved again.

Today the page builds its failure text from three parts: kSaveFailed, then the store's message, then kFileUnchanged. kFileUnchanged opens with "vexa.cfg 保持原样，未作任何修改". The store's message already says vexa.cfg was left as it was, so the text repeats itself. The page should keep only the part that belongs to it, "页面上的设置仍保留，可以再次保存。", and trust the file layer to name the file and give the reason. I could have trimmed the store's wording instead, but other callers probably depend on it.

The test FailedSaveShowsTheReasonAndKeepsTheValues still checks the reason "拒绝访问。" and still checks that "保存设置成功" never appears. It stops looking for "未作任何修改", which the page no longer owns, and looks for "可以再次保存" instead. The "vexa.cfg" check goes too. I add a comment there saying the file layer supplies that part. The file bytes and the page's values must stay unchanged, and those checks stay as they are.